The cloud-sync command still reports its errors in English, while the lines it prints on success ("Odesláno", "Přijato", "Smazáno v úložišti") are Czech. A user who gets a bad argument, a missing folder, an unreadable code or CA file, a rejected service address, an invalid code, a failed remote delete or an unusable listing sees a message in the wrong language, and the wording differs from the other command-line tools. All cloud-sync error messages should be in Czech and phrased the same way as the errors of the sibling commands, with file and folder names quoted consistently.

Right now RunCloudSync builds its UsageError and InputError texts from English literals. The messages are "unknown argument: ", "cannot read " followed by a path, "no such folder: ", the long https:// notice, the code-length rule, "cannot delete …" and "no valid listing from …". The normal output of the command goes through line() with Czech labels. So one run can print Czech progress lines and then end on an English error. The sibling commands cloud-serve, release-sign/publish, update-check and serve are being translated at the same time. They share a messages header that provides cli::CannotRead, cli::CannotWrite and cli::Quoted. I want cloud-sync to include that header and use it, so that a path that can't be read produces exactly the same sentence everywhere.

For the unreadable code file and the missing CA file I call cli::CannotRead(path) instead of writing my own Czech sentence. I don't want a second wording drifting apart from the shared one. The missing data folder becomes "složka " + cli::Quoted(data) + " neexistuje", which matches the other commands character for character. Messages that only cloud-sync has stay inline:
- the usage line listing --server, --code/--code-file and --data
- the https-only rule
- the 24–40 character code rule
- the failed remote delete, where the remote name goes through Quoted
- the empty-listing error

I keep the facts those messages state: the 24 to 40 bound, the forbidden characters, and that plain http:// is allowed only to this computer. The translation must not change the meaning. The service address keeps being appended unquoted after "zadáno:", just as before. The listing error still carries report.Summary and still says that nothing was sent.

Nothing changes in control flow. The same checks run in the same order and throw the same exception types. Only the text differs. "neznámá volba " + arg must read identically to the other commands, because a user moving between them should see one phrasing. The pause bound on ParseWholeNumber stays as it is, and its message comes from the shared parser anyway.

Tests that match on error text, whether for cloud-sync or through some harness, probably still expect the English strings and will need updating. A test should cover a few cases. An unknown option should produce the Czech "neznámá volba" text. A nonexistent --data should produce the quoted "složka … neexistuje". An unreadable --code-file and --ca should both give the shared CannotRead output. A bad code and an http:// server should yield the Czech rule messages with the usage/input distinction unchanged.